The station benchmark measures what the book costs each device only for rows written outside any writer's chain. Now that the book chains rows by writer and has checkpoints signed over them, that number no longer shows what a chained station pays. I want the benchmark to measure both cases, unchained and chained, for SQLite and, when TESSAL_PG_URL is set, for PostgreSQL. For each run it should show the added cost of the entry and also the whole row-plus-entry cost as a share of a device's time. That tells us whether chaining is affordable at the bench.

Right now station_cost opens the register with a bare location string and writes kDevices rows, each alone and then with its entry. It prints row_ms, row_and_entry_ms, added_ms and the added cost as a percentage of device_ms. Opening by location leaves out the writer, so the rows are probably never chained. The figure therefore misses the extra disk write of the writer's head on every row and the signing at the end.

I will make station_cost build a reg::Place and set place.chained from a new bool parameter, then open the book with it. The Place takes the location, an empty second field, a writer name of "bench", and a third field that for SQLite is the location plus ".waiting". For a PostgreSQL URL, where a file beside the location makes no sense, that third field is an empty QString. I infer this is where the writer's head is kept; that still needs a check against Place. After averaging, the book is checkpointed. I put that after the timing on purpose: the signature is a once-per-session cost and should not be averaged into each device's figure. The printout names chained or unchained, and I add row_and_entry as a share of device_ms, because the added percentage alone hides the base cost.

In main I loop over {false, true}. The chained SQLite run uses its own file, chained.sqlite, so its rows don't share a file with the unchained station.sqlite. PostgreSQL reuses the same URL for both passes, which probably means chained rows land next to unchained ones from the first pass. The benchmark only reads timings, so that seems acceptable. What to check: the chained run opens successfully on both backends, checkpoint() succeeds after the rows, and a verify over the "bench" writer finds no faults.